The batch JSON report lists every object's keys in alphabetical order, not in the order the report is built. Readers find "report_version" and "program" buried mid-document, and a file entry's "source" lands after "reason" and "left_alone". The report should keep each key where the code adds it, at the top level, in the options block, in each file entry and its reason, and in the error-line and note objects. The document then reads naturally and stays stable for people and tools that diff it.

Today RunBatch, OptionsReport, FileReport and ReasonReport all build plain nlohmann::json objects. That type stores objects in a sorted map, so when ReportText dumps the document the keys come out alphabetically. The code clearly intends an order: the top level starts with report_version, program and conversion; options start with out_dir, no_clobber and encoding; a file entry starts with source and status. The sorted map throws that order away.

The smallest fix is to switch to nlohmann::ordered_json, which keeps insertion order, and to do it everywhere the report is built. I don't want to reorder the output by hand in ReportText, because that means keeping a separate key list in sync with the builders. The switch has to be complete. FileReport's result is pushed into report_files, ReasonReport's result is assigned into file["reason"], and ReportText takes the finished report. A leftover plain json at any of those joins would either fail to compile or quietly sort that subtree again. So the header declarations of FileReport, ReasonReport and ReportText change with their definitions, along with the locals and arrays inside them. The brace-initialised objects pushed into the lines and notes arrays take the array's type, so they keep their order too. ReasonReport returning nullptr still converts to a null value. The dump call keeps its two-space indent and the replace error handler. Other callers of these functions probably need a look as well.

A test should pin the order and not just the content. It should check that the dumped report begins with report_version, that a file entry's keys follow source, status, destinations, left_alone, encoding, reason, error_lines and then notes, and that an error-line object keeps its code first. Existing tests that compare whole report text probably need their expected strings reordered.